The configuration pages are now behind a password sign-in, but once someone is signed in there is no way to end the session from the page frame. A signed-in user should see a "Sign Out" control in the title bar of every page. It should end their session with the sign-in program, and it should not appear when nobody is signed in.

Today WriteBodyStart builds the header div with the product name span and the logo image, adds it to the frame, and then the navigation. Nothing in it depends on whether the request is signed in. The sign-in program (SignInCgi) handles "signout", so the header only needs a small form that posts there: the session id field, made with the existing AddSessionIdField, plus a button named SignInCgi::kSignOutElement with kSignOutLabel. I add it only when AccessGate::IsSignedIn() holds, so a device with no password keeps the header it has now. Strict HTML forbids bare inputs directly inside a form, so the inputs go in a div inside it. A GET link would be simpler, but a form posting to the sign-in program's address fits how the other pages post.

The sign-in page will probably also need a single button in the usual "changebuttons" box. AddChangeButtons and CreateQuestionBox only build fixed sets, so I am adding a general AddButtonBox(parent, name, label). Tests should pin down two things. A page requested with a signed-in session cookie has the sign-out form, posting to the sign-in address and carrying the session id. A page with no password set shows no sign-out form at all.